kalevo-fala's command line does not follow the usual conventions. Its help lists only the Orvia voice, there is no --version, and each bad option reports itself in its own way. Users need the other voices the program can drive by name (difone, orvia, espeak, speechd) and a --voices listing of what can actually speak on this machine. They also need --help and --version on stdout with status 0, and every usage error as one line on stderr, with status 2, that names the option and points to --help. Messages should follow the locale. Read errors should say why the file could not be read, and a failed write should be reported for every voice.

Today the program's usage text is a single string in Windows-1252. It advertises only "-v orvia", and it is converted to UTF-8 unconditionally when printed. Failures go through std::cerr with the same forced conversion. The output failure even mixes a UTF-8 literal for "saída padrão" with a Windows-1252 reason. The tests pin very little about this. An unknown voice such as espeak is simply status 2, and a missing -f file only has to mention its path. Nothing checks which stream help goes to, what a usage error looks like, or whether --version exists at all.

I want the program to behave like a well-mannered Unix tool. The reference points are the conventions the mbrola command and retenza are getting alongside it. --help, -h, --version and -V print to stdout, leave stderr empty and exit 0, and help wins even when an unknown option follows it, as in "-x --help --nada". Every command-line error is exactly one line: "kalevo-fala: " plus the reason plus " (veja kalevo-fala --help)", on stderr, with status 2 and nothing on stdout. The test compares the whole stderr, not a fragment. That locks the wording for unknown options, including a bundled "-xq", and for a missing value at the end. It also covers an ambiguous long prefix listing its candidates, a value given to a flag that takes none, non-numeric speeds like "3x", per-voice speed ranges, pitch on the diphone voice, volume bounds, unknown voices with the list of names, and the mutually exclusive outputs. Options after the words must also work, as eSpeak NG allows. So "Olá mundo -x" has to equal "-x Olá mundo".

Output should follow the locale rather than always being UTF-8. That is why both the direct runner and the shell helper now export LC_ALL=C.UTF-8. Otherwise the byte-exact expectations would depend on the machine's environment. The version line starts "kalevo-fala (Kalevo) " followed by KALEVO_VERSAO from klversao.h, then "Licença GPLv3+". The test includes that header so the version string stays in sync with the build.

The read-error messages should say why. A missing file gives "não foi possível ler o arquivo (não existe)" and an unreadable one gives "(sem permissão)". Root bypasses file modes, so the permission case runs under setpriv with dac_override and dac_read_search dropped from the bounding set. It is skipped when setpriv cannot do that. The init-failure case now also points KALEVO_DATADIR at a missing path, probably because data can now be found through that variable as well as through KALEVO_SYSDIR. The "-v espeak" rejection becomes "-v nenhuma", since espeak is now a real voice.

Write failures need coverage per voice. The cases are a closed pipe after 100 bytes of more than a pipe holds, a reader gone before the first byte (the sleep before exec), and /dev/full. These apply to the default voice, orvia and espeak, plus --version into /dev/full. Each must exit 1 and name "saída padrão" or the file. A shared LONGO sentence is prefixed to every shell line so the text reliably overflows the pipe.

Two further tests pin the voices themselves. Each of difone, orvia and espeak must write a WAV longer than half a second with a peak above 2000. The diphone voice at --speed=5 must come out under 0.8 times its length at speed 1. --voices must print four lines in the order difone, orvia, espeak, speechd. Only speechd is "indisponível", because SPEECHD_ADDRESS points at a socket that does not exist, and difone is marked as the configured one. A copied KALEVO.INI with MBROLA_DB redirected to a missing path must make the orvia line report itself unavailable.